When a changes file is applied or previewed, every change in it goes to the terminal, or is listed, all together. There is no way to send only some of the changes, or to leave a few out, without hand-editing the file. Users want to pick individual changes: on the command line with repeatable `--only LABEL` and `--skip LABEL` options used with `--apply`/`--diff`, and in the GUI by ticking changes in the preview. A label names an item as `--set` does, or one of the number lists by its Chinese name (管理号码/授权号码/备份号码). Unknown labels are rejected up front.

Today this document class holds two small pieces of logic that a change filter also needs. The first is a file-local helper, InputsShownFor, which collects the cells a ParameterSet would show and turns them into one CellInput per save item through PrepareSaveInputs. The second is NumberListCategory, which maps a name to category 0–2. It accepts the Chinese name, the report label from kNumberListLabels compared without regard to case, or that label with its last character chopped. SetValue uses the first to check the whole save before and after a single edit.

Selecting changes by label, for `--only`/`--skip` in the command-line parser and for the GUI chooser, has to resolve labels exactly the way these two routines do. Otherwise a filter would name an item one way and the document another. So I am moving both into a new shared unit, ChangeSelection. The command-line code can call that unit without pulling in the document class. NumberListCategory stays as a thin forwarder to NumberListCategoryOf so existing callers keep working. The input helper becomes InputsAfterShowing, and SetValue calls it in place of the local copy. Keeping private copies in each place would be quicker, but the matching rules would drift apart.

The parser also needs an up-front check that every filter label names something, through UnknownFilterLabel. It also needs to refuse `--only`/`--skip` when there is no `--apply` or `--diff`. On the GUI side, the dialog interface gets a ChooseFileChanges that fills a vector of ticks through CChangePreviewDlg::Choose. The code that applies a changes file probably still needs a look so it honours the selection.

Tests should pin down three things. NumberListCategoryOf must give the same result as the old routine for the Chinese names, for the report labels with and without the trailing character, and for surrounding whitespace. InputsAfterShowing must return exactly one input per AllSaveItems entry, with empty text for cells not shown, so that SetValue's index into the vector still lines up. Finally, an unknown label in `--only` or `--skip`, or either option without a changes file, must fail parsing with its message.